When an RTF font table declares a symbol font (\fcharset2), a \u escape inside the font's name is mistranslated. For example, \u61473 should give the character U+F021 but becomes glyph 33. Font names and field instructions should keep the character as written, so symbol fonts keep their real names.

In the parser's \u handling, any codepoint from U+F000 to U+F0FF is shifted down by 0xF000 whenever the current decoder is a symbol decoder. That is right for body text, where symbol fonts put their glyphs at U+F000 + code. But the check ignores the destination. Inside the font table, the decoder is already a symbol one once \fcharset2 is seen, so a name like "S\u61473?" turns into "S!" and not "S" followed by U+F021. Field instructions would probably be hit the same way.

The fix is to apply the shift only when top().dest is Dest::Text. I prefer this to clearing the symbol flag while parsing names, because the decoder may still matter there. The test reads a font table with \fcharset2 and a name containing \u61473, then checks that the family is "S\uf021". The existing symbol-glyph tests for text should still pass.